The test that checks how the BMP decoder refuses headers that lie keeps its cases in a C++ table. Each case is a lambda that pokes bytes into a sample. Adding a case means writing code, and it is hard to see at a glance which sample is changed, where, and what reason the decoder must give. I want these cases kept as plain data under tests/data, like the other test data there, so that a case can be read and added without touching C++. The test must still fail clearly when a case is malformed, and it must still check that each reason starts as expected.

Today `LyingHeadersAreRefused` builds an array of `Case` structs. Each holds a label, a sample file name, a function pointer that mutates the loaded bytes, and the start of the expected reason. The mutations are small: flipping a byte such as the `'A'` at offset 1 or the depth at 28, writing a 32-bit little-endian value with `putLe32` at 10, 14, 18, 22 or 30, and once resizing the RLE sample and appending two bytes. Nearly all of this is "write N little-endian bytes at offset X". The test then runs `decodeBmp` and checks `why.starts_with(c.says)`.

Other tests are moving their case tables into row files read through `testkit::dataRows`. The catalogue lookup is one of them. I want the same here, through `dataRows("bmp_lies.txt", "lie")`. Column 0 is the sample, column 1 is the expected start of the reason, and every later column is a patch. I drop the separate label. The reason is not unique per case, since "its header is damaged" is given twice, but it serves as the failure message as well.

I need a patch language small enough to parse with `sscanf` yet able to express every current case. I use two forms. `cut:N` drops N bytes from the end. `at:bytes:value` writes `value` as `bytes` little-endian bytes starting at `at`, and a negative `at` counts from the end of the file. Reading the value with `%li` accepts hex such as 0x80000000 for the huge-height case, and it accepts negative decimals such as -6 for the top-down RLE case. Shifting a negative `long` right is arithmetic in C++20, which the code already relies on through `starts_with`, so -6 becomes FA FF FF FF as `putLe32` wrote it. The old RLE case shrank the file by four bytes and pushed 0 and 200, a net loss of two. I can probably express that as a cut of 2 followed by writes at the last two positions. No patch can grow a file, but no case needs to. A per-byte form keeps single-byte lies like the planes or depth as `26:1:0` instead of a 32-bit write that would clobber neighbours.

I check `cut:` first so it never falls into the numeric form. Anything that matches neither form gets `ADD_FAILURE` naming the patch, so a typo is reported instead of silently making a case pass on an untouched file. Writes go through `file.at`, so an offset past the end throws rather than corrupting memory, and gtest reports that as a failure. A form with trailing junk after a valid prefix is not caught. I accept that for test data.

The comment above the test currently points the reader to `LimitsBoundThePictureAndTheFile` and `EveryTruncatedLengthFailsCleanly` for size and truncation cases. I replace it with a pointer to the data file, since that file is now where someone looks for what is covered. The file needs the `data_rows.h` include and `<cstdio>` for `sscanf`. The data file itself must list every current case with the same samples and reasons. The cases are 08-bit.bmp for most and 08-bit-rle.bmp for the top-down and literal-run RLE ones. The reasons include "it is not a BMP file", "its size 13 x 2147483648 is too large" and "its compression (1) does not go with".

What the test must still pin down is that each row's decode fails and its reason begins with column 1. A file that parsed to zero rows would pass vacuously, so whether `dataRows` refuses an empty or missing file still needs a look.